The report dispatch table lists every category in one central place as positional rows full of null fields. That makes it hard to see each report's rules next to its builder. The CPU and memory alarm reports should each declare their own row, with named settings, in their own header. This must not change their group, keys or behaviour.

Today this alarm header pulls in the builders header. The rows for "cpuUtilizations" and "memoryUsage" probably sit in a central table as positional aggregates with builder, due check, after-added hook and interval slots, most of them nullptr. The other report headers are moving to a fluent category(...) form from category_row.h, which now also owns the group enum. So I switch the include to that header and add kCpuAlarmCategory and kMemoryAlarmCategory. Both are in kGroupAlarm, name their document builder, and set only due_when and after_added. They have no interval, items check or leader, because alarms decide for themselves when they are due.

Both rows name the builders and the due and added functions, so those must already be declared above them in this header; I should check that. The central table then has to pick these rows up in place of its own entries. A test should pin the assembled table: the same keys in the same document order, both alarms still in the alarm group between trafficMeter and firmwareUpgradeAnalytics, and each carrying its due check and after-added hook.